When an operator changes the record service or audit settings on the Settings page, the change only takes effect after the program is restarted. The page reports those sections as waiting for the next start, while Phone and Hospital changes apply at once. Record service and audit changes should also take effect as soon as they are applied. The service should come back up on the files as now written, with the audit trail reopened. If the new settings are bad, nothing should be served and the window should say why, the same way it does after a fault at start.

Today the Settings page is told that only "Phone" and "Hospital" apply live, and the comment says the record service and the audit trail take theirs at the next start. The applied handler reconfigures referral sending for "Hospital" and restarts the phone for "Phone", and does nothing for the other two sections. activateRecordService reads *configuration_, which is the configuration from start-up. So even if I called it again it would not see what was just written. It opens the audit trail, rebuilds callAudit_ as a fresh CallAudit around it, derives RecordSettings, and activates TCPServer.

I want to add "Record service" and "Audit" to setAppliedLive. When either one is applied, I want to run a restart through guarded, the same way the Hospital branch does. activateRecordService should take the configuration as a parameter. FormCreate keeps passing *configuration_, and the restart passes loadProgramConfiguration(), which matches the Hospital path. Reassigning callAudit_ would throw away the calls it already knows about, such as a pending "Step 2" name. So CallAudit gets a setSink that swaps only the sink and keeps its state. That is a small change in the other file, and the header needs the new declaration and the changed signature.

Order matters in restartRecordService. TCPServer must be deactivated before audit_ is reassigned, so that no fetch is recorded to a trail that is closing. After that I reset servesEveryone_ and recordFailure_, then activate. If activation throws, for example because the new trail cannot be set up or the port is bad, I deactivate again in case the server got partway up. I store e.what() in recordFailure_, call showServiceNotice so the window explains why, and rethrow so guarded reports it. On success I also call showServiceNotice so any stale failure line clears. A failed restart leaves the service down rather than falling back to the old settings. That mirrors start-up, and it avoids serving under settings the operator no longer has.

Edge cases: both sections may be applied together, and that must cause one restart, not two. The single contains-or-contains check covers this. settings_.port still overrides the port from the file, so a port change made in the file may appear not to take effect while that override is set. That is existing behaviour. Whether the tick that refreshes the title picks up servesEveryone_ correctly after a restart probably needs a look. I reset servesEveryone_ before activating, so a failed restart does not leave the warning state set.

Tests should pin down several things. Applying "Audit" alone reopens the trail at the new path and serving resumes. A bad record setting leaves TCPServer inactive with recordFailure_ set and the notice shown. A later good apply clears that failure. A CallAudit pending name survives setSink. No audit write reaches the old sink after deactivate.